Every parsed node carries its own heap-allocated child list and attribute vector. Large documents therefore cost one or more separate allocations per node, on top of the node itself, even though the document already has a store for node memory. Child and attribute storage should come from the owning document's store. Parsing, the binary reader and writer, the text writer and the DOM list interface (insert, delete, move between parents, out-of-range errors) must behave exactly as they do now. Parsing and building large trees should get cheaper.

Right now each node exposes a TXmlNodeList whose items_ is a standard vector of owning smart pointers. The parser fills it through Children().AppendNew, which sets the parent and emplaces the raw pointer. Attributes live in a standard vector that the parser fills with assign from scratch_. Both grow on the general heap, apart from document_.Store(). I want a compact child container that lives in the node and takes memory from the store. It adds a reference to a node on insert and releases it on erase. Attributes need the same kind of store-backed array, with Assign, Reserve and Append that take the store explicitly.

That changes the ownership picture. The node owns the children container directly. TXmlNodeList becomes a view that forwards to its owner's container, or to its own storage with a null store when it is free-standing. So the parser should stop going through the list object and call a node method, AppendNewChild, which must set the parent and take the reference. It replaces AppendNew. For attributes, ReadAttributes keeps collecting into scratch_ and assigns with &node.Store() only after every value has parsed. The existing catch, which clears values from the store on a throw, stays as it is. Moving a node to a new parent can no longer call the old Children().Remove. Adopt has to find the node among the former parent's children and erase it there, and this is safe only because the caller still holds a reference.

The binary reader and writer and the text writer also need updating, since they use size(), reserve and TXmlNodeList. Tests should cover several things. Parse documents with many sibling children and attributes, then compare the text output and a binary round trip. Make parsing fail in the middle of the attribute list and check that no stored values leak. Move a node between parents and within one parent. Check Delete, and check index errors from a free-standing list.